When the main window was last closed at a smaller display scale, its saved size is restored as-is at a higher scale. It comes up below the current minimum client size and is then forced up to that minimum, instead of opening at the normal default layout size. The window should still reopen at its saved position, but at a sensible size for the current scale.

Today CreateMainWindow builds a default outer rect from clientWidth and clientHeight through AdjustWindowRect, then offsets it by 50,50. If LoadWindowRecord succeeds, it overwrites that rect wholesale with the stored left, top, right and bottom. The stored record holds no DPI. So a record saved at a lower scale can describe a window smaller than ScaleToDpi(MIN_CLIENT_WIDTH/HEIGHT, layoutDpi) at the current layoutDpi. The window then gets clamped to the minimum, which looks cramped, rather than getting the layout's default share of the screen.

I could store the DPI alongside the record, but that changes the saved format. A lighter fix is to judge the stored size directly. I work out the frame overhead as the adjusted outer size minus the client size. The stored size counts as usable only if both its width and height are at least the scaled minimum plus that frame. If it passes, I keep the current behaviour. If not, I keep the default size and move it to the stored top-left, so position is still remembered. I also zero-initialize stored, so the size check never reads garbage when no record loads. Tests should cover four cases: a small stored record (default size at the stored origin), a large one (restored exactly), the exact boundary (counts as sized), and a missing record.